On the investment-sources page (page 3), an amount edit takes more than two decimals, although its column keeps only two. If someone types 1.235 into 省级投入, the page shows one number and stores another, and the computed sums (地方投入 and the total) can disagree with what was saved. Even right after "存储成功！", leaving the page may ask about unsaved changes. Each amount should take at most two decimals, whether typed or pasted. A refused paste should get a message naming the item, and what the page shows, sums included, should be exactly what it stores.

The amount edits on TFpage3 are the three local levels (Edt_142_1, Edt_142_2, Edt_142_3) and the national, department, fund, own-fund, loan, foreign and other edits. Today they are checked for bad input through the BadAmountCase table, which pairs each edit with the prefix its messages carry: kLocal for the local levels and quoted names such as "“国家投入”:" for the rest. Nothing there limits decimals, but the stored columns keep two. A third decimal is probably rounded or cut only on the way into the store. So the edit, the derived sums in Edt_142 and Edt_149, and the saved ITEM_ values can drift apart. The page then compares what it holds with what it shows, sees a difference, and asks a question on leaving even after a successful save.

The fix I want is at the edit. A third decimal must never be taken in the first place, not corrected later at save time. When the text already is the value, the sums are computed from the same digits the store receives, and the "unchanged" check has nothing to disagree about. This matches what page 2 is getting for its own numeric edits. The typed case simply drops the extra key. The pasted case is refused outright and gets a message: the item's prefix followed by "0.004 的小数多于2位，本项只保存2位小数，未能填入！". Refusing a whole paste is better than silently truncating it, because a pasted value is usually meant as a whole.

For the test I reuse BadAmountCase rather than writing a second table. The new test also needs the stored column name of each edit, so I give the struct a `field` member that defaults to nullptr. That way the existing instantiation keeps compiling unchanged. A new parameterized Page3DecimalsTest runs over all ten amounts. It calls expectKeptNumber to type "1.235" and expect "1.23", then to paste "0.004" and expect the refusal message. Then expectSavedAndLeftWithoutQuestion saves and leaves, and nothing must be asked. Last, the test compares the stored value with the shown text for the edit itself and for both sums, ITEM_142 and ITEM_149. It compares through toDouble, because the store may format "1.23" or "0" differently from the edit's text.

One edge case is worth pinning down on its own: a brand-new project, with two edits typed in turn. Typing "1.235" into 省级投入 leaves "1.23". Typing "0.004" into 国家投入 stops at "0.00" because the 4 is refused. Both sums must then show "1.23". Before saving I set cb_21 and check cb_126_02, probably because a new project needs them to pass validation. After btnSave01Click the stored strings should be exactly "1.23", "1.23", "0" and "1.23", and isUnchanged must be true. That last check is the point: "0.00" in the edit has to count as equal to a stored "0".

In the production code, the amount edits need a two-decimal limit on keystrokes and on inserts. The refusal message needs the same prefix the existing bad-amount messages use. Whether the limit lives in a validator shared with page 2 still needs a look. The same goes for whether the sum recomputation reads the edits' texts, which it should if shown is to equal stored.

The tests pin down five things: the typed truncation, the exact refusal text per item, the stored values matching the shown ones for each edit and both sums, no question on leaving after a save, and the concrete stored strings for the new-project case.